When a saved session names a collection choice index that lies outside the collections it chose, applying that item to a Mongo collection source fails with an out-of-range access instead of a clear error. Such a session should be reported as invalid, with a message naming the bad index and how many collections were chosen.

Right now TMongoCollectionsChoiceOptions::ApplyItem checks only that the source options are a TMongoCollectionSourceOptions. It then passes FItems->Items.at(index) straight to SetCollection. The index comes from the session, so a hand-edited or stale file can hold a negative index or one at or past Items.size(). at() then fails in a way that tells the user nothing about the session. The nearby session-loading code, such as the item map and field-text parsing, is moving to EInvalidSession for bad session content, and I want this path to report the same way. So before indexing I check both bounds, index < 0 and index >= Items.size(). If either holds, I throw EInvalidSession saying which index was asked for and how many collections the session chose. That means including platform/UExceptions.h. The cast check stays first.

A test should apply index -1 and index equal to the item count and expect EInvalidSession for both. The empty-list case, where every index is invalid, is worth covering too. A valid last index must still set that collection.